The viewer's window no longer opens every dropped file. A drop now only loads a model from the model folder into the selected character. Naming files on the command line still opens models, motions, sounds, fields and scenes in their order. The offscreen recorder's help text, header comment and file-opening code still describe and call the old drop behaviour, so it would now open far less than its help promises. The recorder should open its files the way the viewer opens files named on its command line, and its help should say so.

Right now the recorder's `OpenFiles` turns each option path into the program's path form. It checks whether a lone path is a scene with `CSceneView::GetDroppedFileKind`. If so, it loads it with `LoadScene` and records one frame unless `--frames` says otherwise. Otherwise it rejects any path whose kind is `kNone` or that is not a regular file, and hands the whole list to `scene.OpenDroppedFiles`. Any error the scene view then shows becomes the recorder's error. The help text and the file's header comment both promise that files open "as if dropped on the viewer's window".

The scene view is splitting these two paths. `OpenDroppedFiles` becomes a narrow handler: it loads the first dropped file lying under the current folder's model folder into the selected character, and nothing else. The general, ordered opening of every kind moves to `OpenFiles`. The kind enum and classifier are renamed to `EOpenedFile` and `GetOpenedFileKind`, with the same kinds and the same extension and folder rules. `CWinApp::OpenFileArguments` already moves to `OpenFiles`. If the recorder kept calling `OpenDroppedFiles`, a motion-and-music recording would silently load nothing but perhaps a model, and the frame count would fall through to whatever `m_frames` computes from an empty scene. So the recorder must follow the command-line path, not the drop path.

I could give the recorder its own loop over kinds. But matching what the viewer does with command-line files is the whole point of the tool, so I reuse `OpenFiles` directly. That way any later change to the viewer's loaders carries over. The rest of the recorder's logic stays as it is:
- a single `.scn` file still goes through `LoadScene`;
- a `kNone` path still reports "not a file the viewer opens";
- a missing file still reports "no such file";
- the shown-error check after opening is unchanged.

Only the renamed calls and the wording change. I'll reword the help and the two comments to say files open "as the viewer opens them" from its command line. I'll also keep the note that a camera-only motion moves the camera, which `OpenFiles` still documents.

The scene view's test file is already renamed to exercise `OpenFiles` and `GetOpenedFileKind`. For the recorder, a test should pin two cases. A model, motion and music given together should all open in order with no error, and the recording length should follow the longest motion or music. A single scene file should still load as a scene and yield one frame by default. Any other callers of the old names probably still need a look before this builds.